The game's frame manager and its scenes share a great deal of program-wide state: a global manager pointer, the title animation state, the talk state, the notices, the records and help pages, and the town's random generator. Tests have to reset all of it by hand between cases, and scenes change by returning a pointer that the manager then deletes. Each manager should own everything a game session needs, and a scene should ask for its successor instead of building it. Two managers in one process should then not interfere, and tests should need no reset step.

Right now a global `g_manager` points at the one GAME_MANAGER. The constructor seeds the shared simulation generator through `platform::SeedSimRand`, and it builds the first scene through a `std::function` before `input` and `sounds` exist. In `RunFrame` the frame goes to the free functions `UpdateHelpPage` and `UpdateRecordsPage`. After that comes `scene->Update(this)`, which returns the next scene. The manager compares that result with `previous_scene_` and deletes the old scene when they differ. `UpdateComforts` draws the overlays from state of its own. The title, talk, result, idle, admin and build states all sit in globals with `Reset...` functions, which is why the test rig has `ResetProgramStates` and clears `g_manager` by hand.

The cause is that ownership is spread across file-scope objects, not held by the session. I want the manager to hold `town_random`, `notices`, `records_page`, `help_page`, `comforts`, `talk_state`, `title_state` and a pending request as members. A scene should get all of this through one bundle, a SCENE_CONTEXT that carries a WINDOW_IO of input, graphics and sounds, plus pointers to the owned states and the request. `Context()` assembles that bundle on demand, so nothing it holds outlives the manager.

I can see two ways to handle transitions. One is to keep returning pointers and pass the context in. The other is a request object. I prefer the request, because then no scene needs to know how to construct another scene. The manager takes a `SceneMaker` and an optional `SceneId` for the first scene. After `scene->Update()`, `HandOver` checks `request_.Pending()`. If the request is not a quit and a maker exists, it builds the successor first, then clears the request, deletes the old scene and installs the new one. The order matters: the successor is made before the asking scene is deleted. A quit request, or an empty maker, leaves `scene` null, and the loop in `RunFrameLoop` then stops on its `scene != nullptr` condition. `RunFrame` also has to guard `scene != nullptr`, because a rig manager can exist with no scene at all. `RunFrameLoop` returned a constant 1 that said nothing, so I'll make it `void`.

There are a few edge cases. The first scene is now made at the very end of the constructor, after `MOUSE_INPUT` and `SOUND_TABLE` exist, because the context hands out those pointers. Before, it was built ahead of them. The loading picture index 5580 gets a named constant. `MOUSE_INPUT`'s definitions and `RevealStep`/`CoverStep` leave this file. They probably belong with the input and fade code, and every caller of them still needs a look.

Much else has to change with this. Every scene's constructor takes a SCENE_CONTEXT, and every `Update` drops the manager argument and its return value. The title logo takes its TITLE_STATE by reference and gets readable names for its zoom fields. The result screen loses its global state, and its score rows point at the shared threshold rule. The notice and records-page headers move to presentation, since they no longer belong to the shell. Each `Reset...` function and every `g_...` global has to go, and any remaining uses need to be found. Code that seeded the sim generator through platform now seeds the manager's `town_random`.

For tests, the rig should construct the manager with `NewScene` and no first scene. It should also expose `context()`, and an `Asked(next)` helper that reads and clears the request. Tests should pin down several things. A scene that requests another one is replaced on the same frame. A quit request empties `scene` and ends the loop. A request is cleared after the handover. With no reset step, consecutive TownPlay cases start from the same state. A blank town seeded with 1 should play the same way across repeated runs.